In headless runs I can't replay a path the plug-in made earlier. Its randomness comes from the clock, and today I can either type all three ratios and the vertex or none of them. I want to type only some fields, fix the clock's second, print timings, and get a command that reproduces the run.

Right now HeadlessOptions has a plain vertexText, three ratioTexts and a typeValues flag. That means typing is all-or-nothing. Either the dialog's defaults are confirmed with Enter, or every field is typed over. I'll make each text a std::optional<std::wstring>, so a given value replaces that field and the others are confirmed as the dialog shows them. That lets typeValues go away. I'll also add an optional clockSecond that goes through to PluginLibrary::makeRandomPath. When it's absent the plug-in sees the real time. The timeout comment should now say it covers the whole plug-in call, dialog included.

For the replay command I need the plug-in path exactly as the user gave it, not a resolved path, so I'll keep it in pluginArgument. A timings flag turns on printing where the time went. The headless runner has to fill these in from the arguments and also deal with outcome.called being false, which is what happens when the plug-in's clock can't be set. A test should check that a run replayed from the printed command produces the same path. It should also check that a chosen second with an unwatchable clock fails and does not fall back to the real time.